Moving the basket copies each listed file to the destination and then deletes the sources. If a source is rewritten or replaced between its copy and its deletion, the delete still removes it, and the newer content is lost with no copy anywhere. A source that changed since it was copied should stay on disk and stay in the basket, so the user can see it was not moved. The delete commands also act on paths that were listed as files. A name that now holds a folder should count as a missing file and never be removed as a folder.

Right now Dplacerdans1Click calls fileops::copyBasketToDestination. It drops from the basket the entries that failed to copy, then fires Effacerlesfichiersslectionns1. That handler walks ListBox1 from the end. For each entry it calls fs_.deleteFile on the path and then removes the entry, whatever the delete returned. Nothing links the delete to the copy. A file written again after its copy, even to the same size in the same clock tick, or swapped for another file with the same size and time, gets deleted as if it were the copied one.

The fix is to remember what each copy read and check it at delete time. I'll give copyBasketToDestination a map from path to platform::FileStamp, held in MovedSources on the form. It is cleared before the copy and cleared again by a small scope guard once the delete step ends, however it ends. In the delete handler I look the path up. When a stamp is there, I pass it to deleteFile together with platform::Known::File. The file system then refuses a changed source with kSharingViolation, and only in that case does the entry stay in the list. I considered comparing size and modification time in the form before deleting. But the refusal belongs in the file system layer, next to the unlink, where identity can be checked more finely than size and time, and the gap between check and delete is smaller. Any other delete result still removes the entry, as before.

The same handler also runs as a plain "delete selected" command. There MovedSources is empty, find returns end, and the stamp pointer is null, so the delete goes ahead without the check.

The second part is telling the file system that every path these commands handle was listed as a file. The listed commands are Effacertouslesfichiers1, x1 (set archive then delete), Effacer1, the two double-click deletes, and moveFile in Move1Click. Each passes Known::File. A name that turned into a folder then reports kFileNotFound instead of being removed or having its mode changed. The folder's permissions must stay as they were, even for setFileAttributes. A symbolic link stays an entry of its own. Deleting or resetting it touches the link and not its target, and a dangling link or a loop is still just a missing file.

Tests should pin down these points. A source rewritten to the same size right after its copy is refused with kSharingViolation and keeps its new content. A different file renamed into place with the copied file's size and times is also refused. An unchanged source is deleted while the copy keeps its bytes. Copy, move, delete and reset on a listed file that is now a folder return kFileNotFound and leave the folder alone. Link cases should check that the target's content, mode and stored flags never change.